The window tests check pixels and click at fixed client coordinates that assume the layout is drawn at zoom 100 and scale 1. The window now grows its pictures, staff and layout with a scale chosen from the desktop font and the note names. On a machine whose font or note names give a scale other than 1, these checks sample the wrong pixels and the click misses the measure of A. The tests should give positions in layout pixels and hold at whatever scale the window picks. Otherwise they fail for reasons unrelated to the code under test.

Today the opening test checks the thumb hole of pane 0 at that pane's position plus 23 + 10 and 5 + 8. It checks the bell at 44 + 10 and 124 + 13, and the staff's top line at 153 + 77 and 15 + 21. All of these are raw client pixels passed to ClientPixelIs. The click test presses the client at 310 and 30. Those numbers are layout pixels. They are right only while the client is drawn one to one, and now it is scaled by the window's Scale(), which the colours test already uses in place of Zoom()/100. So on a desktop with a larger font or longer note names, every sample lands somewhere else in the picture.

For the picture pixels I want a small helper that takes the pane origin and an offset in layout pixels. It multiplies the offset by Scale() and samples the middle of that layout pixel, which is (x + 0.5) times the scale, truncated. Taking the middle keeps the sample off the edges of a scaled pixel, so rounding at the boundary cannot tip it into a neighbour's colour. At scale 1 the truncation gives back exactly origin plus x. The existing checks stay the same points on a plain desktop, and I pass the picture pixels through ClientPixelIs as before.

The staff line needs more care. Lines are set on whole device pixels, so at a fractional scale the line's row can move by part of a layout pixel, and a single sample would be flaky. Instead I fix the column at the middle of the layout pixel. I then scan rows from (y - 0.5) times the scale through (y + 1.5) times the scale, taking the integer part of each bound. I accept a pixel whose red, green and blue are each within 8 of the wanted colour. At scale 1 that scans rows y - 1 through y + 1. If no row matches, the helper should record a failure naming the column, so a miss says where it looked rather than just returning false.

The click on the measure of A gets the same treatment: 310 and 30 multiplied by Scale() and truncated. I then expect note 4 and a repaint as before. I considered scaling the pane position instead. But the pane origin already comes from the widget's pos(), which is placed in scaled coordinates, so only the offsets inside it need scaling.

These tests should pin down that the built-in F shows its closed thumb hole, open bell and black staff line wherever the window's scale puts them, and that a click in layout terms still selects the right note. The background check reads the palette and needs no change. Other tests that sample by zoom probably need the same move to Scale(), as the colours test already has.